Loading a rule by record id during parsing is slower than it needs to be. The parser asks for the same few rules again for every edge, and each request still pays for a full lookup among the kept rules. Repeated loads should be cheaper, while every load still returns exactly that record's rule, including after kept rules are dropped.

Today `rule_load` checks `kept::usable(dict)` and, if that holds, looks the id up in `kept_by_rid`. It reads and keeps the record only on a miss. That hash lookup runs for every edge, even though only a handful of distinct rules are requested. I want a small direct-mapped table of 256 slots, indexed by `rid % size`, sitting in front of the map. A hit returns at once. A map hit fills the slot. I skip anything smarter such as LRU, because collisions simply fall through to `kept_by_rid` and stay correct. A freshly kept rule returned by `keep` is not cached there; the next request will fill its slot from the map.

The slots hold pointers to kept rules, so `forget_kept` must reset them along with the maps, or a load after a drop would hand back a freed rule. A zeroed slot has rid 0 and a null rule. The early `nullptr` return just above the cache probably excludes id 0, but I should check that. The path where kept rules are not usable bypasses the table entirely. The test should mix ids across rounds, load through `rule_get` with both signs, and check that each rule's record id matches. It should then repeat everything after `kept::drop()`.